Inputs with more decimals than the display allows are shown rounded, so the screen no longer matches what the program calculates with. Motor power 50.04 HP appears as 50.0 and an energy rate of 0.092 appears as 0.09. The display should show the decimals a value actually holds, within a sensible cap.

Today every display path picks a fixed decimal count. FormatN uses one decimal when the value has a fraction. FormatMoney2 uses two between 0 and 1 and none otherwise. Format_Slot_Value uses the slot's decimals. None of them looks at how many digits the value really carries. I want one number helper that finds the fewest decimals, from a minimum up to a maximum, with which the value survives a round trip. The test is that writing the value with RealToText in invariant form and reading it back with TextToReal gives the same float. Comparing as float matters because inputs are stored as 32-bit values. Comparing as double would push almost every value to the maximum, since float-to-double conversion leaves trailing garbage.

A non-finite value returns the minimum. The loop stops below the maximum, so the maximum is also returned when nothing shorter round-trips. The callers then pass their own bounds: up to 3 decimals for inputs, up to 4 for rates, and up to slot decimals + 2 for fields. File output stays at the slot's decimals. Tests should check that 50.04 gives 2, a whole number gives the minimum, 0.092 gives 3, and NaN or infinity gives the minimum.